When the extraction commit creates folders in the destination, we cannot currently give those folders the mode that a normally created folder would have. Two pieces are missing at the platform layer. First, we need a way to set permission bits on an item that we hold by descriptor, including a path-only descriptor, without going through its name. Second, we need a way to learn the process's file-mode creation mask without changing it, even briefly. Together these let committed output match what the user's umask would produce.

The commit code tracks items by descriptor and often holds them only as O_PATH handles. That lets it avoid trusting names that could change underneath it. The platform layer already works on held inodes, for example list_item_xattr_names. It has nothing that changes permission bits, though. For a new folder, the commit wants mode 0777 with the umask applied. To apply that itself, it has to know the umask. umask(2) can only report the mask by setting a new one, which is process-wide and would race with other threads. So I read the "Umask:" line from /proc/self/status instead.

For set_permissions, I mask the requested mode to 07777 and try fchmod first. Linux refuses fchmod on an O_PATH descriptor with EBADF. Only in that case do I fall back to chmod on /proc/self/fd/N, which reaches the held inode rather than any name. Any other errno is returned as is.

For process_umask, I read the whole status file and retry on EINTR. Then I look for "\nUmask:" with the leading newline, so the search matches only a line that starts with that key. I skip spaces and tabs before the digits, accept octal digits only, and stop at whitespace after digits or at the newline. A missing key maps to ENOTSUP, because older kernels lack the field. A stray non-octal character, an empty value, or a value above 0777 maps to EINVAL.

Both functions need declarations in the header. Callers, probably commit_plan_apply, will combine kNewFolderMode with this mask. Tests should cover three things. The mask read here should equal what umask reports under a known set value. set_permissions should work on an O_PATH descriptor. Bits above 07777 should be dropped.